Today `analyze` knows no predefined words unless `--options-dir` names a folder that has a predefined.ini. So `#ifdef __cplusplus`, `__STDC_VERSION__` or `__linux__` tests all come out false, and a plain run does not see code the way this platform's compiler would. A run without saved words should get this platform's usual words. The help should also say that headers are accepted as inputs and what happens without predefined.ini.

In `buildRunSettings` the global word list starts as an empty `PredefinedWordList` and is filled only from the options folder. With no `--options-dir` the run gets no words at all. I want that case to match a user who has saved no words yet: start `globalWords` from `defaultPredefinedWords()`. The loader now returns the same defaults when predefined.ini does not exist. So an options folder without the file gives the same words as no folder, and an empty file still gives none. I need to check that the options-dir branch replaces `globalWords` with what it loads rather than appending to it. Otherwise a folder with its own predefined.ini would keep the defaults as well. The language words stay limited to their language through `wordAppliesTo`, so a header read as C++ sees `__cplusplus` and a C unit sees `__STDC_VERSION__`. `-D` still adds after these words.

The help text has to change too. The INPUT option should list `.cxx` and the header extensions, since headers now count as project files. Where inputs are gathered, I still need to confirm that they are handled that way. The `--options-dir` text should say what happens without predefined.ini. A test should pin four cases: no options, a folder without the file, a folder with an empty file, and a header reached through its C includer.